Deleting a list while one of its cells is being edited is not handled cleanly. The input fields are torn down with the children, after the list's own part of the destructor has run. When they give up the focus, they still write their value back into the list that is going away. The list's layout and scrolling code can also be reached while a scroll bar does not exist, before the bars are built or during teardown, and it then uses the missing bar. Deleting a list mid-edit should write nothing back and should not crash.

Today several places assume both scroll bars exist. placeRow, _lb_adjust, _adjust_no_scroll, getBottomPos and setBottomPos all call getVScrBar()->getSliderSize() directly to get the height in view. onValueChange calls getHScrBar()->getSliderSize() to size the title bar. These paths run from value changes and re-layout, and that can happen before the bars are built or while the list is being destroyed. A null bar then gets dereferenced.

The vertical lookup appears five times with the same cast. I will put it in one private helper, declared in the header, that returns the slider size or 0 when there is no bar. onValueChange only reads the horizontal bar once, so I guard that inline the same way. I prefer returning 0 over early returns at each call site. An early return in placeRow or _adjust_no_scroll would leave rows unplaced. A zero view height just means nothing extra is in view. For placeRow, a zero height still leaves a row placed in view when y0 <= V and V < y0 + h. For setBottomPos the value is already clamped at 0. getBottomPos with P = 0 gives P/u - 1 = -1, so b can come out as V/u - 1. How positionOfVisibleIndex treats an index that may be negative still needs a look, though it does take a fallback.

The write-back is the other half. An input field that loses focus finds its list through its "plist" user data. In ~TQClist, before freeInputRecords, I will walk m_defaultInput and every entry of m_extraInputs and set "plist" to nullptr on each non-null field. When the children are destroyed afterwards and the focus moves, the fields then have no list to write into. I need to check that the input code really does nothing when that pointer is null.

The test should extend the digits-only editing scenario. It deletes the list while a cell is being edited, then pumps pending messages. It then requires the recorded input events to still number exactly three, so no write-back reaches the deleted list. It should also finish without a crash.